Queued MMS information reports lose track of where they came from, because the queueing calls take only the list name or variable list plus the access results. Reports should be able to carry their source (such as an originating connection or context) so that consumers can attribute them correctly.

Right now TakeIn decodes an MMS PDU. When it is an unconfirmed InformationReport, it routes the report by variableAccessSpecification: a variableListName goes to vmd.QueueListReport, and a listOfVariable goes to vmd.QueueVariablesReport. Both calls pass only the specification and listOfAccessResult, so the queued report carries nothing about its origin. The plan is for both queue methods to take a new leading parameter for the source. This entry point has no source to hand over, so I pass nullptr here and keep both branches exactly as they are. That means the queue side must accept null and probably fall back to the old unattributed behaviour.

I'd rather widen the existing signatures than add overloads, because the compiler will then flag every call site that needs updating. Other callers of QueueListReport and QueueVariablesReport elsewhere still need a look. A test should check two things. A report queued with nullptr decodes and queues as before. A report queued with a real source keeps that source when it is dequeued.